When the command-line tool reads input files, the text passes through memory more than once. Today the file bytes are loaded or mapped, and then a separate decoded string is built from them even when the text needs no conversion. For large inputs, the tool should hold the input in memory only once.

Right now main calls InputBytes::fromFiles, which may map a single file. It then passes bytes->view() to decodeBytes, which builds a fresh std::string. That string is moved into StdinClipboard and kept for the whole run. So when the input is already valid UTF-8, the original bytes and a full copy of them both sit in memory. Since the clipboard keeps the whole text anyway, mapping buys nothing here. I'll read the files straight into one std::string and pass it into decodeBytes by rvalue.

That requires an rvalue overload of decodeBytes. For UTF-8, or for Auto when the bytes are valid UTF-8, it should hand back the same buffer. For other cases it should fall back to the string_view version, replacing the buffer only when CP932 conversion actually happened. The file reader also needs a variant that returns a plain string.

The error path stays as it is. It still reads errno and the failed path after a failed read, so the new reader must set them the same way fromFiles does.

A test should check that both decodeBytes overloads give the same output and the same DecodedAs for every case in the byte-policy table. That includes forced CP932 and invalid bytes.